The property panel in the report designer has two annoyances. On the object page the form is slightly wider than the panel, so a horizontal scrollbar appears and the user has to scroll sideways to reach the right edge of the fields. On the page settings, the paper width and height boxes can be edited even when a standard paper size is selected, which suggests the size can be changed while the paper choice stays the same. The object page should fit without sideways scrolling, and width and height should only be editable for a custom paper size.

Right now the constructor wraps the object page in a QScrollArea that is resizable and frameless but leaves both scrollbar policies at their defaults. The panel's minimum width is 300. When the object page's widgets need a little more than that, Qt shows a horizontal scrollbar under the form. Vertical scrolling is fine and expected on that long page. A horizontal bar only hides part of each row. I want to turn the horizontal bar off and raise the minimum width to 330 so the form has the room it needs. Turning the bar off alone would clip the fields, and a wider minimum alone would not stop the bar from coming back if some row grows, so I do both.

For the page settings, loadPage looks up the page's paperWidth and paperHeight in kPapers with qFuzzyCompare. If nothing matches, paper stays at std::size(kPapers), which is one past the last standard entry and probably the combo's custom item. It then sets the combo and fills m_paperWidth and m_paperHeight, but never changes whether they are enabled. So a user can type a new width while the combo still says A4, and the two disagree. The simplest rule is to enable both spin boxes only when the matched index is that one-past-the-end custom value. I still set their values in every case, so a standard paper shows its real size read-only. I keep the comparison the same: only an exact fuzzy match on both dimensions counts as standard.

What else needs checking: loadPage sets the enabled state when the page is loaded, but the combo's change handler probably also needs to enable or disable the boxes when the user picks between a standard size and custom. If it does not already do that, selecting custom would leave the boxes disabled until the panel reloads. I need to look at that handler and see whether picking a paper calls back into loadPage or writes the model directly. Landscape is a separate checkbox and does not depend on the paper choice.

While editing this file I also let the formatter rewrap a few spots: the kCompanyFields alignment, the barcode type addItems call, the long qFuzzyCompare condition, and the nested ternary that sets m_frame. None of these change behavior, and the same tool is reflowing other files in this pass.

A test should build the panel on a model whose page matches a standard paper and check that both size boxes are disabled but still show that paper's width and height. A page with an odd size should select the custom index and leave both boxes enabled. Switching between the two cases should flip the enabled state back. For the layout, a test could check that the object scroll area's horizontal policy is always-off and that the panel's minimum width is 330.